Two test suites each carry their own way to run movtool and read a file back. The movtool CLI tests define a CliRun struct, a popen-based runner and a byte-at-a-time file reader. The encoder test support defines the same struct and runner plus a second, chunked file reader. The copies already differ in small ways and would drift further. Running the tool and reading its output should behave the same in every test, with one definition to fix or extend. Test results and assertions must stay the same.

Today the movtool CLI test file defines its own CliRun (status plus combined output) and a movtool() helper. That helper appends " 2>&1" to the command, popens it, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It also has read_file, which reads with fgetc one byte at a time. The encoder test support has a near-identical movtool_run and a file_read that uses fread in 65536-byte chunks. Its header declares a second CliRun. If one translation unit ever saw both struct definitions, the build would break. Any fix to exit-status handling would also have to be made twice.

I'll move the runner and the reader into one shared support header, tests/support/cli.h, with cli_run taking the full command line and cli_read_file taking a path. In this test file, movtool() becomes a one-line wrapper that prepends MOVTOOL_PATH. Both read_file call sites switch to cli_read_file, and the local CliRun goes away. The <sys/wait.h> include can go too, since the status macros now live in the shared code. On the encoder side, movtool_run and file_read stay as thin wrappers so their callers don't change, and that header includes cli.h instead of declaring CliRun. I'm keeping the call-site names rather than renaming everything to keep the churn small.

The shared runner has to keep the exact behaviour the tests rely on. It must merge stderr into the output, return -1 when popen fails or the child doesn't exit normally, and return exit code 1 on bad arguments. The reader must return an empty vector for a missing file, because BadArgumentsAndUnreadableFiles checks that no output file appears. The existing Movtool tests already pin this down: the dump size check of 2 × (128000 + 744 + 3528) bytes, the status 0 and status 1 checks, and the empty read. They should pass unchanged, and the encoder tests should too.